The browse benchmark is now broken for large documents. After it unfolds the AIM instance group, it expects the group's rows to be there straight away. For big files the tree now finds instances in steps between window events, so right after expanding, the group can still report no rows. The run then scrolls, picks its "last" row and counts from a group that is not filled in yet. The benchmark should wait for the instances to arrive. It should also report how long the GUI stalled while unfolding, separately from the stall caused by the click.

Today `runBrowse` expands the aim node and its instances, calls `QCoreApplication::processEvents()` once, then scrolls to the bottom. It takes the last row as `m->rowCount(instances) - 1`, sets it current and emits `clicked`. The printed line gives the row count, memory ratios and a single figure, `gaps.longestMs()`. With the model's new stepping above its size threshold, the group's rows are withheld until every instance is found and then inserted together. One round of events is not enough, so `rowCount` can be 0. The "last" index would then be invalid, and the reported rows meaningless.

I'll wait on `m->rowCount(instances) > 0` using `waitUntil`, then process events once more so the inserted rows are laid out before scrolling. Since the model inserts all the rows at once rather than a few at a time, a non-zero count means the group is complete, so I don't need to poll for a stable count. I still need to check that `waitUntil` exists in this file and has a timeout. A group with no instances would otherwise hang the run. The generated files should always have instances, but a timeout is the safer guard.

The point of stepping is to keep the window responsive, so the benchmark should show that. I'll read `gaps.longestMs()` into `unfoldGap` just before the click, and print it in brackets as "ms before the click" next to the overall longest gap. If the unfold is now smooth, the remaining long gap can be traced to the click and the scrolling. I'll also rewrap the long `<far>` line in `generate` for readability, with no change in output. When I run the benchmark, I'll check that the row count matches the generated instance count and that the before-click gap drops for large files.